ValorNumerico always reads "." as the decimal point. On a system with a decimal comma, "12,5" becomes 12 and "1.234,5" becomes 1.234. Values typed the regional way are truncated or misread. It should honour the regional decimal sign and group separators. Texts written with a plain "." as files and SQL write them must still read correctly.

Today ValorNumerico just hands the text to vb::Val and converts the double with Currency::fromDouble. vb::Val only knows ".", so with a comma locale it stops at the comma, and "1,5" gives 1. I'll check the default QLocale's decimalPoint. If it is "." or the text lacks that sign, the old path stays, so "12.5" still reads as 12.5 under a comma locale. Otherwise I cut the text at the first decimal sign. I drop the group separator from the part in front of it, but only when the separator is non-empty and differs from the sign. Then I join the rest with "." and let vb::Val handle blanks, sign and trailing junk as before. I'm not writing a full locale parser because QLocale::toDouble would reject trailing text like " kg".

The edge cases to pin are these. Under a comma locale "1,5,7" is 1.5, "," is 0, an empty text is 0, and "1.234,5" is 1234.5. Under C, "1.234,5" stays 1.234 and "1,5" stays 1. Rounding and the overflow error 6 still come from Currency. The existing Numbers test has to run under a fixed C locale, and the header comment needs updating. SQLValue probably goes through this function, so its number cases need a look too.